The header declaring TunnelClient breaks the project's formatting rules. The struct's opening brace sits on the declaration line, and the test constructor's declaration runs past the column limit. The header should conform so formatting checks pass and it reads like the rest of the sources.

In the TunnelClient header, the nested RunSettings struct opens its brace on the same line as the struct keyword. The test constructor, which takes a TunnelEngineApi, a SystemTools::ProcessRunner pointer and a parent, is declared on one long line. The rest of the code is being brought in line with the formatter's output: struct braces go on their own line, and long declarations wrap with the continuation aligned under the first parameter. This header is probably just one of the files that have drifted. I want to fix it the same way and not hand-tune it, so the formatter leaves it alone afterwards.

The change is layout only. RunSettings keeps its members and defaults, such as serverPort at 50000, and the constructor signature and default parent stay identical. No behaviour changes and no new test is needed. The existing build and tests should still pass, and a format check over the header should report nothing.